Some tests need a FIFO in a folder the application reads, to check that the application never opens special files. Opening a FIFO for reading waits until a writer appears, so a mistake in the code under test would hang the test run instead of failing it. The tests need a FIFO that always lets a stuck reader go on after a time limit, and that reports whether anyone was stuck.

The test utilities already offer guards such as StdoutCapture and ModalAnswerer, but nothing that keeps a FIFO from blocking forever. I plan a helper object. Its constructor calls mkfifo and starts a thread only if that succeeds, and made() reports the result so a test can stop early. The thread first waits `ms` on a condition variable, not a plain sleep, so that a destructor that sets `done` and notifies ends the wait at once. After that it keeps trying to open the FIFO write-only, every 20 ms, until `done`. Each successful open is closed immediately, which gives the blocked reader end-of-file, and sets `fired`.

The open needs O_NONBLOCK. A blocking write open would itself wait for a reader, and then the join in the destructor could hang. A non-blocking write open only succeeds while a reader is present, so success means someone really waited. I retry in a loop instead of trying once because a reader may arrive after the deadline. `fired` is atomic because the test thread reads it through unblocked(). `done` is guarded by the mutex. The header needs <atomic>, <condition_variable>, <mutex> and <thread>, and copying should be deleted. A test using the helper should probably check made() first and then expect unblocked() to be false.